On Windows, the diagnostic report gets the system's version text by starting "cmd /C ver" by bare name. Windows looks for that name in the program's own folder and in the current working folder before the system folder. If the program runs from a downloads folder that also holds a file called cmd.exe, that file is started instead of the system's shell. The same applies to a cmd.exe in the working folder. Only the system's own programs should ever be started for this, and the report should still name the Windows version.

Today `run_captured` turns the program name into a command line and calls `CreateProcessW` with no application name. That leaves Windows to find the program in its usual order, and that order begins with the folder the running executable came from and then the current directory. `os_version_command` returns plain "cmd", so the report's `os_version` depends on whichever cmd.exe turns up first. The `reg` helpers in the test fixtures rely on the same lookup. The header comment even says the name is looked up on PATH when it has no separator, which is not what Windows actually does first.

The fix I want is for the Windows `run_captured` to accept only a full path and refuse everything else with `ERROR_BAD_PATHNAME`. That path is then passed as the application name to `CreateProcessW`, so no search happens at all. I considered narrower options. Dropping only the current-directory step would still leave the executable's own folder, which is the downloads case. Resolving bare names myself against PATH would hand back whatever PATH holds. A blanket rule of "absolute or nothing" is easy to state and easy to test. The callers that matter are few: `os_version_command` and the test fixtures.

To build the full path, `os_version_command` asks `GetSystemDirectoryW` for the system folder and appends a backslash if one is missing, then "cmd.exe". I call it once for the size, which includes the NUL, and again to fill the buffer. I treat a zero result or a length at or beyond the buffer size as failure. In that case the command name is empty, `run_captured` refuses it, and the version reads "unknown" instead of falling back to a search. Forms that look close to a path have to be refused too. That covers ".\cmd.exe", the root-relative "\Windows\System32\cmd.exe" that still depends on the current drive, the bare "cmd.exe" and the empty string. I rely on `Path::is_absolute` rejecting all of those.

Other code has to follow. The fixtures get a `system_program` helper that gives the full system-folder path of a tool, and `reg` and `reg_delete_tree` use it for reg.exe. The header comment for `run_captured` and `os_version_command` gets rewritten to describe the Windows rule while keeping the PATH lookup wording for the other platform. Other callers of `run_captured` in the project still need a look to make sure none pass a bare name.

For tests, the existing cmd test should expect the full system path from `os_version_command`. The not-found case should use a full path in the system folder so it still checks for `ERROR_FILE_NOT_FOUND`, and a loop should check the refused names against `ERROR_BAD_PATHNAME`.

The real proof is a test that reproduces the downloads scene. It copies this test executable into a "Downloads" folder under an installer-like name and plants the command-line recorder as cmd.exe. It does this once beside the program and once in a "Working" folder, which it makes current. It then runs just one test in the copy, and that test checks that `collect_diagnostic_info().os_version` starts with "Microsoft Windows". Afterwards it asserts that the record file never appeared and that the child passed its one test. Running a single test in a child means clearing the gtest sharding variables first, as the installer-kind test already does by hand. I'll pull that into a shared helper so both tests use it and the sharding variables are restored afterwards.